The test helpers sit in a nested namespace called testing inside rowlink, which is easy to confuse with googletest's own testing namespace. Each test file also repeats a long list of using declarations to reach them. Test code should live in one shared test namespace where the helpers need no qualification.

Right now every test file opens namespace rowlink and pulls in TempDir, WriteBytes, ScopedCurrentDirectory, FileNames, ReadBytes and the like through using declarations from rowlink::testing. Some call sites still qualify names, such as testing::RunFolderTest, testing::FromPathText, testing::SemicolonSettings and testing::RunUnprivileged. Inside rowlink, a bare testing:: probably finds our namespace before googletest's ::testing, which is a trap. I'll put each test file in rowlink::test, drop the using lists and the testing:: prefixes, and rely on normal lookup. That is less noise than adding more using declarations or fully qualifying every name.

This only works if the helper headers, such as run_fixture.h and child_process.h, also declare their contents in rowlink::test, so they have to move too. Any remaining testing:: reference will then fail to compile, which catches misses. In the message box test, the loop `for (char c : c.written)` reuses c, shadowing the test case c. I'll rename the loop variable to byte. The tests themselves should behave exactly as before.